Every parameterised test suite repeats its own lambda to turn a case's name field into the gtest parameter name. Some wrap it in std::string and some don't, so the copies drift. Suites should name their cases one shared way, and the generated test names should stay as they are.

In this Battery load suite, the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda over ::testing::TestParamInfo<LoadCase> that returns std::string(info.param.name). The same shape recurs for KindCase, ValueCase, RuleCase, CurrentCase, RangeCase and others. In some suites it returns info.param.name directly, which suggests the name field's type differs between case structs. The Wire suite even spreads the lambda over three lines.

I'll replace each lambda with a shared helper in common/TestNames.h, tarnek_test::named_by, which takes a pointer to the name member such as &LoadCase::name. A member pointer lets one template deduce the case type, so callers never spell out TestParamInfo. It should convert whatever the member holds, const char* or std::string, into std::string. I could have given each struct a name() method, but that touches every struct. A macro would hide the type. The generated names must not change, so gtest filters keep matching. Each file needs the include. A build plus a check of the listed test names pins this down.